When a caller hands a page image over for recognition and no longer needs it, the worker-process recognizer still copies the whole image into its request. Large pages hold extra memory for that copy. The recognizer should be able to take over the page's data instead, with the same results and statuses as before.

Today WorkerTextRecognizer offers only Recognize with a const PageImage. It probably serializes the page into a request payload, which means copying the pixel data, and then passes that payload to Call, which waits for the reply while reporting progress to the monitor. I will override the base class's rvalue-taking entry point so the page's buffer can be moved into the payload rather than copied. I am inferring that the base default just forwards to Recognize, and I still need to check that. I do not want two copies of the request flow, so I will split out Readable for the page checks and Send, which takes the payload by value, calls Call and pulls the text out of the reply. Both entry points will differ only in how the payload is built.

Edge cases matter here. An unreadable page has to give the same status on both paths, and it should be rejected before any worker starts. The moved-from page must not be touched after its data is taken. Cancel, timeout and worker failure should flow through Send the same way. A test should check that both entry points return the same text and status for valid pages, for unreadable pages and for a cancel raised during the call.